Locale handling in cwtool is scattered. Each subcommand calls setlocale on its own, the XML commands change the locale and never restore it, and the demo's locale step restores it by hand. I want the user's locale set once for the whole program. Any step that needs a different locale should leave things as it found them, so that commands and demo steps cannot affect each other.

Right now date, version and mask each call setlocale(LC_ALL, "") inside Run. The XML commands call UseLocale, which sets the user's locale and falls back to C.UTF-8 when that comes out as C or POSIX, and nothing ever undoes it. The demo's LocaleRoundTrip saves the name, switches to C.UTF-8 and restores it at the end. Its early "not available" return is harmless only because the switch failed. Any return added later would leak the switch. I'll have main set the user's locale once. Temporary switches go through a small RAII class in the conversion source that saves setlocale(LC_ALL, nullptr) and restores it in the destructor. I'll use that rather than keep copying the manual save/restore.

Edge cases: a null name means no switch, so XmlLocale can return nullptr when the user's locale is already usable. If setlocale fails for the requested name, nothing is restored, and IsSwitched reports it. A null current name is saved as "C". Copying is deleted so the locale can't be restored twice. Tests should check that the locale name after a scope ends matches the one before, both when the switch succeeds and when the locale is unknown.